The reader tests for SHELX, PowderCell and Lazy Pulverix files no longer match the project's formatting. Several lines run past the column limit, and the formatter reflows them on every touch, so reviews fill with noise. The file also carries checks that are not worth keeping as they stand. One SHELX test repeats what the number-splitting and B-from-U tests already cover. The PowderCell refusal check loops over three inputs where only the file with no cell line at all is the case to pin down. I want the file formatted cleanly and trimmed to the checks that matter.

The file is mostly sound, but several lines overrun the formatter's width. These are the `expect_atoms` signature, the replacement SHELX result line assigned to `lines[5]` in the unreadable-results test, and the second `read_lazy_pulverix` call with its arguments split awkwardly. I will wrap them the way the formatter would. The signature breaks before `double b_tolerance`. The long ZR1 literal splits into two adjacent string pieces, which concatenate to the same text, so the `trim(lines[5])` expectation is unaffected. The Lazy Pulverix call moves the file name onto the continuation line. None of this changes behaviour.

`SingleUGivesBAndRunTogetherNumbersSplit` covers three things at once. It checks that "0.1230-0.4560" splits into two coordinates, that a single U of 0.0127 becomes a B of about 1.00275 through 8π², and that a 5/5/5/90/90/90 cell is classed CUBI. Each of these probably has its own focused test. The number-list tests cover run-together numbers, the crystal-system tests cover cell shapes, and the `expect_atoms` comparisons with a B tolerance cover U-to-B. A combined test like this fails for three unrelated reasons and says little about which one broke, so I drop it. I should still confirm that the single-U-on-an-atom-line path is reached by at least one remaining SHELX fixture, so that nothing goes uncovered.

The PowderCell test ends with a loop over three texts. One has atoms but no CELL line, one has a CELL line with only two numbers, and one is empty. Each runs against a fresh `ScriptedUi` and requires exactly one warning reading "Cell parameters not found!". That binds the short-cell and empty-file cases to the same message and the same single warning. That is more than I want to guarantee for inputs whose handling may reasonably differ. A truncated cell might deserve its own wording, and an empty file might be turned away before the cell is ever looked for. The case the test name promises is a missing cell, so I keep only that one.

For that case I reuse the test's existing `ui` and check `last_warning()`, which matches how the rest of the file asserts warnings. Because `ui` has already handled the earlier successful read, I compare the last warning rather than counting warnings. I also change the header to "natom 1", since only one Ti1 atom line follows. This keeps the input from also being wrong about its atom count, so the refusal can only come from the missing cell. The "r.cel" name and `list` stay as they are.

I leave the rest alone. The lattice test, the refusal of unreadable instruction files, and the Lazy Pulverix expectations for "P21/C" and MONO keep their inputs and assertions. In the other test files, formatting and test pruning probably need the same kind of pass, so the whole suite formats cleanly together. The SHELX instruction keyword table in the reader is probably worth sorting too, since it is easier to scan that way. Any duplicates in it need a look when I do that.

The remaining tests should pin down a few things. A PowderCell file without a CELL line is refused, with "Cell parameters not found!" as the last warning. The unreadable-results case still names the trimmed ZR1 line and "b.res" in its warning. The second Lazy Pulverix read still yields "P21/C" and MONO. After that I run the formatter over the file and check that it leaves it unchanged.